When the output file has more than one hard link, tobrel-cli rewrites it in place so that every name sees the new report. That is only all-or-nothing on a full disk where the file system supports fallocate. Elsewhere, or when the report's size is not known ahead of time, running out of space part-way leaves every name holding a cut or mixed report, even though the tool reports the failure. A full disk should leave the old report intact under every name on any file system, with the usual error and exit status. A later run with enough room should then succeed.

Today RewriteInPlace opens the target and calls fallocate for the content's size, but only when that size is known and greater than zero. If fallocate fails with EOPNOTSUPP or ENOSYS, it carries on as if it had succeeded. It then fills the file, truncates at the current offset, fsyncs and closes. On a file system without fallocate nothing is reserved, so the first ENOSPC can arrive after old bytes have already been overwritten. The same happens for produced content, whose size is unknown, so no reservation is made at all. The header promises that a full disk leaves the file as it was, and on those file systems that promise is false.

Replacing the file through a temporary file and a rename would break the hard links, and keeping them linked is the whole point of this path. So the rewrite has to stay in place, and the room for the new content has to be made before the first old byte is touched. Where fallocate works, it does that. Where it doesn't, I write zeros instead, but only where doing so cannot change what the file reads: past the old end, and probably into holes inside the range the new content covers, since a hole already reads as zeros. Skipping holes would be a real gap. Writing over a hole allocates blocks and can fail in the middle just as growth can. If making the room fails, the file is cut back to its old size, so the zeros added past the end do not linger. For produced content the size must be known before the file is touched. I will produce it into an unnamed temporary file first and accept that the content briefly takes twice the space. The header comment and the one at the top of the implementation both need rewording. They should also state plainly that a crash, or an I/O error once overwriting has begun, can still leave the file cut.

Unit tests can check that a failing producer leaves both names untouched. The full-disk behaviour, though, only shows in a process where fallocate is missing and ENOSPC really arrives. For that I want a small preloaded shim. It probably makes fallocate report that it is unsupported and returns ENOSPC once a configured number of bytes has gone to files. It takes that number from TOBREL_FAULT_WRITE_LIMIT and is passed to the test as TOBREL_WRITE_FAULT_SHIM. The build has to compile the shim and define that macro, and that still needs doing. Under the address sanitizer the runtime insists on being first in the link order, so the environment appends verify_asan_link_order=0 to any existing ASAN_OPTIONS.

The test runs four cases. Two use two names, with the disk full from the start (limit 0) and part-way (limit 100). One uses a sparse old report: a 1 MiB hole followed by "tail\r\n", with a limit of 1000. That report is bigger than the fresh output, so no growth is needed and only the hole is at stake. The last case has a single name, which goes through the temporary-file path, with a limit of 100.

Each case expects exit status 4 and exactly "tobrel-cli: cannot write <output>: No space left on device\n" on standard error. Every name must still hold the old bytes, and the folder must list the same names, so no temporary file is left behind. The sparse case compares against the full buffer, hole included. The test checks that the fresh output is shorter than the sparse report, so this case really depends on filling the hole.

Each case then reruns with a limit of 1 << 30. That run must exit 0 and leave the fresh report under every name, which proves the failed attempt left nothing that blocks a later success.